The Print Options item on the main menu always opens the generic form and ignores whichever window is in front. A diagram's or a tool window's own Print shows that window's form, with Selection offered and checked for a grid that has a row picked. The menu item should act on the front window the same way, so the options a user sets apply to what they are about to print.

Right now the cmd_print_options case in menu_command calls print_options_dialog(0), so the menu's dialog never knows which window is in front. I need to find the output record of active_child. A diagram window's proc is sketch_parent_proc, and its record sits in window long 0. A tool window is wrapped by toolwrapper_proc, and the record belongs to a child inside that frame. For that case I walk the children and take the first non-zero window long 0. Anything else, or no active child, or a window that no longer exists, gives 0, which keeps today's behaviour. I compare window procs because that is how this file can tell the two window kinds apart, and it needs toolset_hooks.h for toolwrapper_proc.

Passing the record matters because grid printing now honours Selection only when print_choice_record matches that grid, and the dialog consults grid_has_selection for the record it is given. A test should open Print Options for a grid with a row clicked and check that Selection is enabled and checked. It should also check that a Selection left on by another window's dialog does not trim this grid's printout.